The gamecheck tool lists and checks packages and add-ons that the player itself skips. A package renamed "old.pak_off", or an add-on renamed "bonus.ulm_disabled" to switch it off, still shows up, because the "*.pak" and "*.ulm" patterns also match short 8.3 names. The check should see exactly what the player loads, so switched-off files must not produce packages or findings.

The player is moving to an enumeration that accepts only long names whose extension is exactly .pak or .ulm. It also accepts names the ANSI code page cannot write. Gamecheck probably still does its own "*.pak" and "*.ulm" directory search. On volumes with 8.3 names, Windows matches the pattern against the short name too, so "old.pak_off" and "bonus.ulm_disabled" are reported as a package and an add-on. Any errors they contain then become findings. The fix is for gamecheck to reuse the player's matching instead of keeping a second copy that can drift. That way the suffix check and the case rule stay the same in both places. I still need to confirm where gamecheck enumerates files.

The test builds the standard game in a folder and adds "old.pak_off" next to it. It also adds "Addons\bonus.ulm_disabled", whose addon.xml is valid on its own. It then expects no findings and exactly one package, named data.pak. This shows that neither switched-off file is picked up.